When the gateway reloads its site configuration, the outcome is only written to the log. Clients that follow gateway events (the event stream, webhooks, MQTT) cannot tell whether a reload took effect or was refused, or why. Reload outcomes should reach them as events.

Reload today loads the site config into a fresh copy. If LoadSiteConfig fails, it logs that the running configuration stays and returns. Otherwise it logs the count, hands the new recorder list to r.recorders->Apply, and stores it in r.site.recorders. None of this reaches the event bus that the new events, webhooks and mqtt fronts read from. I'll publish through r.recorders->Events() so all of those fronts get it without each knowing about reloads. I'm using the existing GatewayEvent constructor with an empty recorder name and -1, which probably means "no recorder or channel", since a reload is gateway-wide.

The refused event carries the loader's message so a subscriber sees the reason. The applied event carries the why string and is published only after Apply and the site update, so listeners never see it ahead of the new state. The branch that compares listen and RTSP credentials still needs a look to check whether it returns before the applied event. A test should send a bad config and expect one ReloadRefused event with the loader's text and no change to recorders. It should also send a good config and expect a single ReloadApplied event carrying the reason.